The 1 and 2 keys only ever step the focal distance and focal range up, so the only way to lower either one is to wrap all the way around. Holding Shift should step the same key down by the same amount. A press with any other modifier, such as Control, should still step up as it does now.

At present, FallowTide::keyCallback probably treats a press of GLFW_KEY_1 or GLFW_KEY_2 as a fixed step up of focalDistanceSetting or focalRangeSetting. The step is about 0.11764706, which looks like 2/17. It likely ignores the mods argument. The existing WrapsStepsAndResets test suggests the value wraps at a bound. To go down, a user has to wrap past that bound, which is clumsy. I will branch on mods & GLFW_MOD_SHIFT and subtract the step instead of adding it. I'm masking the bit rather than comparing mods to a value, so a combination like Shift with Control still counts as down and Control alone counts as up.

The edge case is the lower bound. Stepping below the minimum probably needs to wrap to the top, mirroring the upward wrap. I need to check how the current wrap is written before I mirror it. The starting value 0.6 stays above zero after one downward step but 0.1 drops below it, and the new test expects that negative result without a wrap. The test should pin down the exact float results: both keys step down under Shift, and Control alone still steps up.